The show-forms registry can only display the stored-settings list window of the setup editor page (Load from VRO) together with its device window. There is no entry that shows that list window by itself, at its own size. This makes the window awkward to inspect or capture on its own. A dedicated entry should open it standalone.

Today RegisterShowForms registers the live, firmware and setup forms, then registers the device window once for each page. Every entry returns a whole window. The stored-settings list that Load from VRO brings up is a child step of the Settings page and has no entry of its own. I want one named "TVroSettingsListForm". It opens the connected device window, moves it to TVroAction::Settings, casts the current page to TVro8SetupFrame, and asks that page to prepare the list. It does not run Load from VRO itself, because that would block on a modal dialog. So I show the list non-modal and return it as the widget to photograph.

Both failure cases fall back to returning the device window: the page may not be the setup frame, or the list may not come back. The entry then still yields something. I need to include vro8setupframe.h. PrepareSettingsList probably has to be exposed on the page, and that still needs a look. A test should check that the entry returns the list window and that the window is non-modal.